Copying a block of cells from the weekly schedule table should put on the pasteboard exactly the letters the table shows. That includes a stored value with no known mode, which the table shows as M. Pasting that text back should give the same modes. Copy and display must not drift apart, so what users copy is what they saw, and a copy-paste round trip is lossless.

Today the table's letters come from kCellLetters, a hard-coded {"O", "C", "M"}. letterIndexOfMode picks the index from a stored int32, so an unrecognised value such as 7 is shown as M. I want the copy text built from that same path: kCellLetters indexed by letterIndexOfMode for each cell. That way copy cannot disagree with the display. I also want kCellLetters to be derived from kModeLooks' macLetter entries, so the letters have one source. That means including schedule_modes.h. I am moving the schedule_edits.h include from the source file into the header, because the new function's signature takes a ScheduleEdits::Week and a ScheduleEdits::CellRect.

The text format is one line per day, with cells separated by tabs and every line, including the last, ended by "\n". Hours wrap modulo kHourCount, so a rect starting at hour 22 for three hours reads 22, 23 and 0 of the same day. It does not run into the next day.

The test should pin the exact string for a two-day rect that crosses midnight and holds an unknown value. It should also check that ScheduleEdits::parseText reads that string back into the expected modes in row order.